Right now only one banner can be run at a time, and nothing remembers which banners were open. Users want several banners side by side, each with its own identifier. They want to be able to quit one or all of them and to bring back the last session. They also want the banner to start at login. These need to be reachable from the menu.

The delegate header currently covers single-banner concerns only, such as appEvent and toggleReserveSpace, and it has no notion of other banner processes. The new SessionManager keeps a shared JSON list of identifiers under a lock. Each banner process probably adds itself to that list at startup. The delegate still needs entry points for the menu to call. Quitting one banner has to save its state and remove its entry from the session before it exits, so quitApp gets its own method instead of a plain application quit. The instance commands (launch by id, new, quick launch on a chosen display, quit all, restore, save, listing running rows) go in a separate source file to keep this class small. The login agent gets install, uninstall and query methods.

quickLaunchOnDisplay takes a menu tag and a QVariant because the menu item carries both a screen index and a string, and both are needed. Quit All sends SIGTERM to each of the other banners found by its executable. A test has to cover three things. Decoy processes whose command line contains the program name must not be counted as banners. The session file must stay the same when the others are terminated, so a later restore brings back the same set. Many banners starting at once must all register.